The banner controller keeps private copies of values that belong to the ad and network layers: the bar format number, the medium codes for banner-image and search ads, the click-action strings ("app", "itunes", "url", "canvas", "call", "contact") and the "redirect_url" response key. If any of these changes upstream, the controller quietly drifts out of step. The fresh-ad pacing helper is also confusing: it is named as though it reports pacing, returns true when a request may go ahead, and records a timestamp as a side effect. The controller should take these values from their owners and keep the pacing check a plain question. Behaviour must not change.

Right now the controller defines its own integers for the bar format (0), the banner-image medium (1) and the search medium (2). It compares `ad->medium()` against them, matches click actions against string literals in `clickTargetFor`, and reads the redirect with the literal "redirect_url". None of these numbers or strings is the controller's to define. They describe the ad's format and medium and the network's click protocol, so they probably already have, or should have, one definition near `VelmoAd` and the network code. I want the controller to use `VelmoAd::kBarFormat`, the `VelmoAdMedium` enumerators, and the click-type and click-response-key names under `VelmoAdNetwork`. That means including the network header and adding a short namespace alias so the comparisons stay readable. I still need to check that those names exist and hold the same values before relying on them.

`freshRequestIsPaced` does two things at once. It returns false while fewer than 30 seconds have passed since the last fresh request, and otherwise stores `now` in `lastRequestForFreshAd_` and returns true. The name says the opposite of what true means. I'll replace it with a const predicate that takes `now` and only answers whether a request is allowed. `requestFreshAd` will read the clock once, ask the predicate, and store the stamp itself. I could have kept one method and just renamed it, but a pure check is easier to reason about and to test. It also makes the stamping visible at the call site, which matters because the stamp is written before the banner-image early return.

The condition has to stay exactly as it is. The old code refuses when `last - now > -kFreshAdPacingSeconds`. The new code allows when there is no previous stamp or `last - now <= -kFreshAdPacingSeconds`. That is the same comparison negated, so a request exactly 30 seconds later is still allowed. A clock that has gone backwards, which makes the difference positive, is still refused. The stamp still moves before the check that stops a displayed banner-image ad from being replaced. That ordering is what the existing test about pacing moving for banner-image ads relies on, so I'm keeping it.

In `clickTargetFor`, the old code copies the optional action with `value_or("")`. I'll view it as a `std::string_view` instead, using an empty view when the action is absent. An absent action and an unknown one both still fall through to `VelmoClickTarget::Platform`, and "app" and "itunes" both still go to the app store resolver. This depends on the click-type constants being comparable with a string_view. If they are `const char*` or `string_view` that works, but I should confirm it and check that `<string_view>` is reachable from the headers I include.

The tests need to follow. Wherever they pass raw medium numbers to `finishLoading`, such as the banner-image pacing test, they should use `VelmoAdMedium::BannerImage`. Otherwise the tests keep their own copy of the codes and could drift just like the controller.

I also want a test that pins down the search-medium branch of `createSingleAdViewWithAd`. It should finish loading with `VelmoAdMedium::Search` after filling in the response text and help URL. Then it should check that the banner really is a `VelmoSearchAdView`, which needs that header in the test. Finally, it should tap it and expect the help URL to be opened with no click data recorded. That shows the enum comparison picks the right view and that the search banner's tap reaches the controller as its delegate.